Code pages and line-ending modes are passed around as bare ints everywhere: the loader, the saver, the file dialog's lists, the command-line hand-over message and the tests. Nothing stops a line-ending value from being passed where a page is expected, and range checks against count constants are scattered across the code. I want both concepts to be distinct, named types throughout, with the page-table helpers taking them directly. The result should behave exactly as it does now, including for page 0, UTF-8 and unknown pages.

The header declares a plain enum of pages (CP_WINDOWS_1251 through CP_UTF8) plus kCodePageCount and kTablePageCount. Every helper takes an int: CodePageName, LineEndingName (indexed by list position, mode + 1), LoadTable, SaveTable, LossyFileBytes and UnsaveableChars. Callers therefore mix page numbers, line-ending modes and list positions freely, and the hand-over reader checks the range with codePage < -1 || codePage >= kCodePageCount. I will move the page and line-ending types into a shared format header so the buffer, the command line and this file all use the same CodePage and LineEnding types. The helpers here will then take those types. LineEndingName will take a LineEnding, with Auto listed first, instead of a list position. This header's own enum and count constants go away. Where an int is really needed, for the hand-over JSON or for the test loops over pages, callers will use Number and IsKnown, and a cast from int where the dialog or stored settings supply a number.

For edge cases, a page the program does not recognise has to keep working. CodePageName returns an empty name for it. LoadTable and SaveTable return null for page 0, UTF-8 and unknown pages. LossyFileBytes and UnsaveableChars return an empty set for any page without tables. The hand-over message keeps -1 for "no page given" and rejects any other number that IsKnown refuses. The tests should pin down the unchanged results: ASCII passes through on pages 1–4, the tables are null for 0 and 5, the lossy-byte counts per page stay 0/47/3/15/30, and a save in another line ending does not change the buffer's own mode.